Reading a geometry or frequency output file currently connects it for read-write and creates it if it doesn't exist. A mistyped file name leaves a new empty file behind, and the reader then fails to find what it searches for instead of reporting a missing file. Readers should open existing files for reading only. A missing file should fail to open, and a stray write to that unit should end the run.

Today openUnit trims the name, rejects an empty name or one with an embedded NUL, and then opens with O_RDWR | O_CREAT plus openFlags. If that fails with EACCES, EROFS or EPERM, it retries read-only and records writeErrno, so writes later fail with that error. The callers that only read (countAtoms, readGeometry, readModeVector, readFirstFrequency) go through this same path. That is why a wrong path quietly creates an empty file. I'll move the body into a helper in the anonymous namespace, connect(fileName, create). openUnit keeps its current behaviour with create true. A new openUnitForReading passes false, and the header documents it.

In read mode the helper opens O_RDONLY directly and presets writeErrno to EBADF. That way any write through the unit reports a bad descriptor, presumably through the same failure path already used for a read-only fallback, though I should confirm how writeErrno is consumed. The permission-fallback retry only applies when creating, so a read-only open that fails keeps its own errno, usually ENOENT. The reader switches all four call sites. Tests should cover these cases: a nonexistent name fails with ENOENT and leaves no file on disk; an existing file reads normally; writing after openUnitForReading ends the run; openUnit still creates a missing file and still falls back to read-only on a write-protected file.